The parser's headers all sit flat in one parser/ directory. Machine-code, array-code and unwind-info sit beside the program representation and compiled formulas, which makes the layout hard to navigate. Group them by concern into subdirectories so the x86 back end, program and engine parts are easy to find, while everything still builds and tests pass.

This test file includes "parser/machine_code.h", "parser/parser.h" and "parser/program.h" directly. Its comment above EvaluateOnce points readers to parser/program.h for the g++ 12 sanitizer problem, where a cancellation unwinds an instrumented frame. Once the headers move into subdirectories (program under parser/program/, the x86 code generator under parser/x86/, compiled_formula under parser/engine/), these paths no longer resolve. The comment would then point readers at a file that no longer exists. parser.h stays where it is, so that include does not change.

I update the include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. I also keep the includes in alphabetical order, so the x86 header now comes after parser.h. The comment needs the new path too, because it is documentation a reader follows. The other tests, the fuzz oracle and the array-code tests need the same edits. I probably also have to check the build rules and include directories for the new subdirectories. There is no behaviour to pin down, so a clean build and the existing test suite are enough.